Colour corrections set on pictures are lost when a project is saved and reopened: the project file has no place for them, so a reopened project shows every picture as its file has it. Saving should keep each picture's correction and reading should give back exactly the same values, including under a decimal-comma locale. Projects with no corrections must stay byte for byte as they are written today, and older copies of the program must still open newer files. A damaged or out-of-range correction line should open quietly, with that picture uncorrected.

Today the writer ends a project with the target frame's block and then, separated by one blank line, only those play settings that differ from their defaults ("play endless", "pace steady"). On reading, `ReadSettings` takes a `PlaySettings` and looks only for the `play` and `pace` keywords, skipping any other line. A picture's `colour` (a `ColourCorrection` with three gains and three offsets) lives on each image, but nothing writes it. Every correction is therefore dropped on save. That also matters for recovery files, which probably go through the same writer and reader.

I'll add one line per corrected picture, "colour N GR GG GB OR OG OB", placed after the play settings, with N counting pictures from 1. The format header already says older readers stop after the target frame's rotation. Putting the new lines in the trailing settings area keeps those readers working. Storing them inside each picture's own block would break them. Pictures whose correction is the identity get no line, so files without corrections keep their old bytes. The target frame's correction is never stored. The blank line before the trailing settings should appear once, whether the first trailing line is a play setting or a colour line.

The values must read back as the same floats, so I'll print them with enough significant digits to round-trip (0.8f comes out as 0.800000012, 1e-7f as 1.00000001e-07). They must also be written with a point regardless of locale, like the placements already are. For reading, a `ParseColourLine` helper will require exactly one index and six numbers separated by blanks, with nothing after them. The index must be in 1..pictures. Each value must be finite, each gain greater than 0 and at most 16, and each offset at most 1 in magnitude. A line that fails any of these is left alone, and a later good line still applies. Because of this, `ReadSettings` now needs the whole `ImageStack` rather than only its play settings, and I need to include `<cmath>` for `std::isfinite` and `std::fabs`.

The edge cases I want rejected without a message: index 0 or one past the last picture; a missing or extra number; a gain of 0 or below, or above 16; an offset above 1; nan and inf; 1e39, which overflows a float; "1,5"; a non-numeric index; trailing junk such as "0x1"; and an index that overflows a long long. Each of these must not touch picture 1, and the following good line for picture 2 must still apply.

Tests in this file should pin down four things. First, the exact saved text for two corrected pictures, both with and without a "play endless" line before the colour lines. Second, that reading it reports nothing, restores both corrections exactly, leaves the target frame at identity, and saves back to identical text. Third, the locale test gets a corrected picture so the decimal-comma case covers colour lines, checking both the exact saved line and the read-back value. Fourth, a loop over the damaged lines above.

Elsewhere, the format comment at the top of the reader/writer needs to mention colour lines. The recovery-restore path and the web export both use these corrections too, and they still need a look to confirm that restore compares and undoes them like any other edit.